The preferences code and the structures it reads and writes still use capitalised member names: Height, Width, Across, PredefLayout, UseMM, TopMarginNudge, Personal, FontName, LayoutReplaced, and LoadPreferences/SavePreferences. The rest of the code base uses lower camel case for members and functions, so every caller has to switch styles when it touches a layout or the preferences. The wanted outcome is one consistent lower-camel-case naming across these types and their users. The key names in the preferences file must stay exactly as they are, so existing settings still load.

Right now TPreferences::read and write go through two tables. One pairs each layout length key with a pointer to a TCardLayout member. The other pairs each offset key with a pointer to a TFineTuneOffsets member. The rest of the fields are read one by one: PredefLayout, Papersize, Across, Down, UseMM, the ShowBottomMarginWarning flag, the ten personal strings and the font settings. All of these members carry capitalised names. So do the constants PersonalCount, MaxAcross and MaxDown, the static LoadPreferences and the const member SavePreferences. That clashes with names like personalKeys, applyFont, cardFitsSheet and fromThousandths, which sit right beside them. The mixed style is the whole problem; the behaviour is fine.

I'm renaming the data members and constants to lower camel case: height, width, topMargin, hPitch, vPitch, across, down, predefLayout, papersize, useMM, maxAcross, maxDown, personalCount, personal, fontName through fontUnderline, and layoutReplaced. The same goes for the offset fields, the showBottomMarginWarning flag and loadPreferences/savePreferences. The important point is what must not change. The QStringLiteral keys ("Height", "TopMarginNudge", "PredefLayout", "UseMM", "Name", "Bold" and so on) are the file format. They stay capitalised. The tables exist to keep the on-disk key separate from the member it fills, so only the member pointer side changes. I won't derive keys from member names in any way, because that would tie the file format to the code style.

The validation logic has to read the same after renaming. A layout is replaced when across is below 1 or above maxAcross, when down is below 1 or above maxDown, or when cardFitsSheet fails. In that case the defaults come in, but the user's useMM is kept. The font size is still clamped back to the default outside 1..kMaxFontSize, and the name is still cut to kMaxFontName. I'll check that each comparison keeps its exact operator and bound while the names change around it.

Since these are header types, every user has to follow. That includes the header declaring TPreferences, TCardLayout with its TPredefinedLayout rows and predefinedCount, and TFineTuneOffsets and TPrintSettings (whose names I still need to check in their own header). It also includes the card layout dialog, which binds work_.width and friends, and the sheet printer tests that compute card rectangles from layout and offsets. While I'm in the dialog I'll lower its slot names too (okButtonClick, mmButtonClick, fillEditsFromValues). I'll also lower the surface's addObject, which the tests call, so those call sites stay in one style. The compiler catches every missed member, so this is mostly mechanical. I'll still grep for leftover capitalised uses in comments and strings that the compiler can't see.

One risk is a careless global replace hitting the string keys or the message text in layoutReplacedMessage. Another is a rename colliding with a local, for example the existing local `useMM` in read beside the new member `layout.useMM`. That one is fine because the member is always qualified. operator== stays defaulted and is unaffected.

For tests, the key thing to pin down is file compatibility. Write preferences, read the raw ini, and assert the section keys are still the capitalised ones. Then read a file produced with those keys and compare it with the expected TPreferences. A round trip through write and read should equal the original, and an out-of-range Across or Down should still set layoutReplaced and keep the unit. The existing sheet printer tests, once updated, should give identical rectangles.